In the title logo sheet, the brush swash cell and the drop shadows made from logo faces can have visible ink or shadow right at the cell border. That shows as hard cut-off edges when the cells are drawn. Both should fade out to nothing before the cell edge.

In PaintTitleLogo, the shadowOf lambda builds a shadow from a face's alpha. It grows the alpha by grow, blurs it by grow * 0.6f, and paints it into a canvas the same size as the face. Where the face itself sits close to its cell's border, the grown and blurred mask spreads past that border and gets clipped hard. The swash cell (TitleLogo12) has a similar problem: its ink is produced across the canvas by the procedural dry-brush function, so it can still be dense at the ends of the cell.

FadeEdges already exists for this. I'm calling it on the shadow canvas with a margin of 2 * grow, which roughly covers how far the grow plus blur spreads. I'm calling it on the swash face with 16 px before it's put into the sheet, so the brush reads as lifting off the paper. Because the swash is faded first, its shadow TitleLogo13 is derived from the already-faded face and then faded again.

The FadeEdges change elsewhere makes border texels exactly zero, which ReachesEdge checks against half an 8-bit step. So a test should assert that ReachesEdge is false for the swash cell, its shadow, and the other shadow cells.